The organiser's database connection has no idea whether another program has replaced or removed the file since it was opened. Anything it reads or saves afterwards can quietly be lost. It also opens a file written by a newer version of the program as if it were its own and writes to it. Both situations need to be detected and reported to the user, naming the file. A newer-version file should be shown but never written to.

Right now a DatabaseConnection holds only the sqlite handle, the path and a column cache. Once open, it is reused from the cache without any further checks. If the file at that path is swapped out underneath it, the connection keeps working against the old inode, and the user's saves go somewhere nobody will see again. Nothing checks the schema version either. The connection needs to remember the file's identity at open time: its device and inode, which means pulling in sys/stat.h. Then a public replaced() can compare that identity with the current path. I'm choosing device and inode over size or mtime because an ordinary write changes those, while a replace or remove changes the identity. A removed path should count as replaced too.

I'll record this in a private settle() step once the open succeeds. That step also reads the schema version and sets m_newerSchema. When that flag is set, writes are refused, and lastError() names both conditions. A replaced file maps onto the existing InUse fault, so I'll widen that comment instead of adding a new enum value. The cached-open path has to check replaced() before handing back a cached connection. The main window can then tell the user once about a newer-schema file. Tests should cover three things: a file renamed over after opening reports InUse on the next open, a removed file counts as replaced, and a higher schema version rejects a write but still allows reads.